When files are opened in text mode (`textmodefiles`), the runtime already translates line endings. On top of that, `--eol` conversion and the detection of pattern-file line endings still run, so output can be converted twice or end up mixed. Line endings should follow text-mode handling, not be rewritten a second time. Replacing an existing target at commit time should also work while the input files are still open.

Right now `outputstyle` maps `settings.eol` straight to lf or crlf, and `runpass` calls `firstlineend(path)` to pick the style for inserted pattern text whenever `eol` is keep. Under `textmodefiles` the stream layer already normalises line endings. So what `firstlineend` sees is probably not what the file holds, and any explicit lf or crlf conversion stacks on top of the runtime's own. The simplest fix is to treat text mode as "asis" in both places: `outputstyle` returns asis before looking at `settings.eol`, and `patternstyle` becomes asis when `textmodefiles` is set. `runpass` already passes asis output straight through `processfile`, so no new path is needed. I prefer gating on the one flag over making each converter text-mode aware.

Separately, in `dofile` the commit step renames staging over the target while `fin` and `original` are still held open. On some platforms that fails unless the handles allow replacement, so I call `letreplace()` on both just before `commit`. Tests should cover three things. With text mode plus `--eol=crlf`, no doubled CR appears. Pattern insertion in text mode keeps consistent endings. Commit succeeds when it overwrites an open target.